The host's "calibration_prepare_start" command still fails with NOT_AVAILABLE. It should work. It checks the saved start configuration against the current calibration, cameras and references, then confirms it so that the next "start" begins from those references. Without it, a host cannot start straight from a saved calibration.

Separately, "calibration_snapshot" and "quick_snapshot" accept a request with no "folder" and carry on with an empty folder. A missing folder should fail cleanly, before the handler changes anything.

Today `dispatchRuntimeCommand` keeps a table, `kNotAvailableYet`, whose only entry is "calibration_prepare_start". After the calibration commands fail to match, it loops over that table and throws `runtime_error("NOT_AVAILABLE")`. With the preparation handler now declared next to the other calibration handlers, I can route the command directly. The route passes `config()`, the same way "preview_start" does, because the check runs against the saved start configuration and not against request fields. Once that entry goes, the table and its loop are empty, so I delete both instead of keeping a placeholder mechanism around. The existing test that expects NOT_AVAILABLE has to change. With no preview running, the handler should refuse with CALIBRATION_PREVIEW_REQUIRED, and the test should pin that down.

The `text` lambda is the other issue. A missing key currently becomes an empty string, so `captureCalibrationReferences` or `quickCalibrate` runs with folder "". In "calibration_snapshot", `applyCalibrationSeed` then also runs, and it probably changes state. I would rather a missing key read as JSON null and let `get<std::string>()` throw the library's type error. That error reaches the host the same way the existing malformed-request errors do. It also fires before any handler is entered, so nothing is half-done.

A non-string value already threw before and still does. Only the absent-key case changes. Tests should cover "calibration_snapshot" and "quick_snapshot" without a folder: the reply carries a type error, and the runtime's calibration state is left unchanged.